Several screens, among them the roster, the contract and the trainee screens, each build their own right-hand column: an italic, wrapped, centred help text and a stack of framed buttons at the same left offset and size. The setup code is copied from screen to screen, and the only differences are the text, the font size and the vertical position. Copies like these can drift apart without anyone noticing. The column should be built once and shared, with every screen looking and behaving exactly as it does today.

In the RosterScreen constructor I build the help label by hand with MakeLabel. I set it to Verdana 12 italic, turn on word wrap, align it horizontally centred to the top, and place it at 15292, 1800, 3710, 3015 twips. A local lambda then makes ClickLabels at Verdana 14.25 with a box frame and centred text, placed at 15240 from the left, 3810 wide and 435 tall, at tops 8008, 8488, 8968 and 9838. The contract screen repeats this with 12-point buttons, and the trainee screen repeats it with a taller note of 4500 twips and buttons that start empty.

I'll add two shared helpers next to MakeLabel. One builds the side help with an optional height that defaults to 3015. The other builds a column button from an object name, text, point size and top. The point size has to be a parameter because the roster and trainee screens use 14.25 and the contract screen uses 12. Height has to be one as well, for the trainee note. Left, width and button height stay fixed inside the helpers. A single free function taking a parent fits better than a base-class method, because the lambdas only ever needed `this` as the parent. The roster then makes one call for the side text and four button calls that keep the names Label5, Label3, Label4 and Label2 with their captions and tops. The connections stay as they are.

Tests find widgets by object name, so the names must survive unchanged. The roster and contract window tests should keep passing, and they show that the buttons still click through.